After opening a settings file, the status line and the map name the file's first station, yet a profile window opened right afterwards draws nothing. A freshly opened settings file should start with its first station really current, so that the next profile window shows it.

Today OpenSettingsFile calls LoadSettingsFile first. After that it calls schemeForm_->ForgetCurrentStation(), sets context_.CurrentCastIndex to -1 and closes the profile windows. Reading the file loads the data sets and makes their first station current, which the status line and the map already reflect. The reset that follows then throws that selection away. A new profile window finds no current cast and draws no series. The fix is to do the forgetting and the closing of profile windows before the file is read. After that, UpdateCastSet and RebuildMapBackground run as before on the state the load left behind. I could instead re-select station 0 after the reset. That would duplicate what loading already does and could drift from it, so moving the reset is simpler.

The test starts on the demo and selects station 3 so that something non-initial is current. It then saves to saved.rce and reopens the same file. It checks that CastSet.Casts is non-empty, that CurrentCastIndex is 0, and that CurrentCast's name matches Casts[0]. Finally it opens a profile window from the menu and expects its chart to have at least one series. I should probably also check how a file without casts behaves under the new order.